When the disk fills up during PC logging, the user is told that a write failed. At the next minute, the next file cannot take its header, and two things go wrong. The user is told again, through the split-failure notice. A header-less or half-written file is also left on the disk.

A full disk should be reported once, however many minutes it stays full. A file whose header cannot be written should leave no trace. If a restart within the same second appends to the previous run's file, that file must be cut back to exactly what it held, not deleted, so earlier data is never lost.

Today `LogRecord`, when the countdown advances, calls `OpenNextFile`. If that fails, it schedules a retry for the next minute and fires `onSplitFailed` once, guarded by `splitWarned`. The write-failure path has its own report. So a disk that fills mid-file is reported twice: once for the failed record and once for the next minute's file. Nothing cleans up the file that was created but could not take its header. On a nearly full filesystem the header can go in partly, probably because the last page of the file still has room, so a stub is left behind.

I'll fold the two guards into one `reported` flag. It is cleared in `Stop`, and a failure to open the next file only reports if nothing was reported yet. The path that could not be opened is kept aside rather than announced on the spot. For cleanup, deleting the failed file outright is the obvious choice, but it is wrong when the run appends. A restart within the same second reuses the previous run's file, and removing it would destroy that run's records. So I'll note the file's size before writing the header. On failure, a file that did not exist before is removed, and one that did is truncated back to that size. Checking free space ahead of time would be racy and would not catch a partial write anyway. `Start` must follow the same rule, returning false with `failedPath` set.

Tests should pin down both cases. In the split test, after the write failure has been reported, the 12:15:00 file's failure is not reported again and the file does not exist on disk. For appending, I'll log records until the file sits a few bytes short of a 4096-byte page boundary, fill the disk, and restart in the same second. `Start` should fail, name that path, and leave the contents byte-identical to before. The test skips when no small tmpfs is available.